Running the startup benchmark under plain xvfb-run lets the X server reset whenever its last client disconnects. That probably adds uneven, unrelated cost between runs and skews the timings. The documented invocation and the missing-display hint should tell users how to avoid this.

Today the header comment tells users to run "xvfb-run -a dbus-run-session bench_startup [RUNS]". When main cannot connect to X, it prints "run bench_startup under xvfb-run". By default Xvfb resets its state when the last client disconnects. The benchmark launches child programs repeatedly. Depending on when its own xcb connection is open, a run may leave the server with no clients. The next start then pays for a server reset, which has nothing to do with the programs being measured. Passing -noreset through xvfb-run's -s option keeps the server alive and stable across runs.

I could try to avoid the gap in code, for example by holding the xcb connection open for the whole run. That is probably worth a look later. Documenting the flag is simpler, though, and it also covers any window before the connection is made. The error message has to match the comment so users copy the right command. The benchmark checks nothing, so no test applies. I should also look for scripts or docs elsewhere that still use the old invocation.